The sources are formatted inconsistently. Some short functions are written on one line and others are not. Long expressions wrap at different widths, and some put the operator at the start of the continuation line while others put it at the end. Every file should follow one formatting style so that running the formatter leaves the tree unchanged and reviews show only real changes.

In the benchmark helpers, residentKiB and peakResidentKiB are single-line bodies that call statusField with "VmRSS:" and "VmHWM:". In sampleText, the static sample-words literal sits on the declaration line, and the row concatenation breaks before the plus operators. Other files mix the same habits. Short functions are inlined in some places and not in others, and the toolbar button table is wrapped more tightly than other long lines. The cause is probably that the code was edited under different formatter settings over time.

I will apply one style throughout. Function bodies always go on their own lines. Binary operators stay at the end of the line when wrapping. Every file is wrapped against the same column limit, so a few lines get split and a few table entries get joined. This must be purely a layout change: no token, literal, or call may change. That matters most for the Japanese and half-width katakana literal in sampleText, which must keep exactly the same text so the generated sample does not change. I prefer one pass over the whole tree to fixing files one at a time, so the formatter's dry-run check can gate future changes. Verification is that everything builds, existing tests and benchmark output are unaffected, and a formatter dry run reports no differences.